The menu-enabling pass runs after every calculation, and its View menu zoom part does redundant work each time. It looks up every zoom step item, plus Zoom In and Zoom Out, by name, and it re-asks how large the window may grow for each step. The pass should stay cheap, and the checked and enabled states should not change.

Today Event_EnableMenuItems walks zoomSteps() and calls bar.findItem by name for each step and for "ViewZoomIn" and "ViewZoomOut". It enables each item by comparing fittingZoom(percent) with the step's own percent. fittingZoom probably asks calcWin_ for the largest zoom that fits the screen on every call, so one pass queries the screen once per step and once more for Zoom In. The class already holds MenuItemRef members for About, Undo and Redo. I'll hold the zoom items the same way: one ref per step, kept in zoomSteps() order and filled the first time the vector is empty, plus refs for Zoom In and Zoom Out.

For the fit, I take calcWin_->largestZoom() once and floor it at steps.front().percent. A local lambda then gives min(storedZoom(percent), largest). This must match what fittingZoom returns, and I still need to confirm that against its body. If it doesn't match, items could enable differently than they do now. Filling the refs lazily depends on the step table never changing at runtime. A test should pin down that the checked and enabled states for each zoom, on both small and large screens, are the same as before, and that the screen is asked only once per pass.